Opening a large .xls workbook is slower and hungrier than it needs to be. The shared string table, which often runs to megabytes across many CONTINUE records, is copied into one buffer, and every string is then decoded up front, even when only a few cells are read. Ordinary records, of which a sheet has thousands, also go through more work than they need. I want shared strings to stay where they are in the file stream and be decoded only when a cell that is read uses them. A damaged table must still be reported when the workbook opens, and the cell text must come out unchanged.

Today `BiffRecordReader::next` is an out-of-line call that hands back a record's body as a span into the stream and always records one segment end, the body's length. `nextWithContinues` calls it and, unless the record is an EOF, looks for CONTINUE records after it. It works out the size of the whole chain, reserves `record.joined` once, and copies the first body and then each CONTINUE body into it. It pushes a segment end for each CONTINUE body and points `record.data` at the joined copy. The shared string table is read from that joined record, and every string is decoded into one buffer.

For the SST that copy is pure overhead. The bytes already sit in the stream, and the segments only need to be walked in order. Decoding every string at open also wastes work on strings that no cell the caller reads ever uses. The per-record cost matters too. `next` runs once for every record, and clearing and refilling `segmentEnds` for a record that has no CONTINUE is a wasted store each time.

So I keep two ways to follow a record. `joinContinues` stays for the records that genuinely need one contiguous body. A new `takeContinues` just collects the CONTINUE bodies as spans, with no copying, and stops at the first record that is not a CONTINUE or at the end of the stream. The SST reader gets those spans and records only where each string starts. It walks the characters with the same checks a decode would make, so a damaged table still throws at open, and a later decode cannot fail. I could have kept the joined copy and only made decoding lazy, but that keeps the megabyte copy, which is the main waste. The UTF-16-to-UTF-8 loop inside `BiffCursor::appendCharacters` becomes a free function, `putBiffCharacters`, with `putLoneHalf` for a leftover surrogate. That way the new segment cursor and the lazy decoder share exactly the conversion the cursor already uses, rather than a second copy of that code.

There are edge cases to handle. `next` moves inline into the header and stops pushing a segment end, because a single segment runs to the end of the data. That means `joinContinues` must now push the first body's end itself, before the CONTINUE bodies, or the segments would come out shifted. I still need to confirm that `BiffCursor` treats an empty `segmentEnds` as "run to the end of data" everywhere it reads `ends_`. `joinContinues` is only called once `appendContinues` has seen a CONTINUE header. It reads that header again at the same position, so the loop starts from the right length. The EOF rule, meaning nothing after an EOF is looked at, must survive the move into the inline `nextWithContinues`. On the SST side, there are several cases to get right. Characters cut at a segment end resume after an option byte. Half a character left over, or no segment after the cut, counts as damage. A high surrogate left pending at the end becomes U+FFFD. The running total of segment sizes is kept as 32-bit ends, so a table over `UINT32_MAX` has to be refused.

Several other pieces change along with this. `BiffSharedStrings` now holds spans into the stream, so the stream must outlive it, and whoever builds it has to keep the stream alive. The SST read path must call `takeContinues` instead of `nextWithContinues`. Any other caller of the old joined SST probably needs a look.

The existing test cuts the table into many CONTINUE records at several record sizes and reads the strings in table order. That no longer covers the lazy path well. I add a second sheet that points at the same strings in reverse order, each one twice, from two columns. That checks that lookup by index works out of order, that a string can be found again after it has been decoded, and that strings straddling record boundaries decode correctly from both directions.